In the demo command, the seed variable is called `seed`. Every other name around it follows the French option names: `fiches` and `centres` are local variables, `--graine` is the option, and the error messages are in French. That mismatch makes the command harder to read and to grep. The local should carry the same name as its option. User-visible behaviour must stay exactly as it is.

cmdDemo declares `long fiches = 200, centres = 0, seed = 1998;`. The first two locals share the names of their options, but the value of `--graine` lands in `seed`. When I search for "graine" I find the option parse and then lose the trail, because the value is used under a different name where each centre's records are generated: `demoRecords(c, n, static_cast<std::uint64_t>(seed) * 1000003u + i)`. The cleanest fix is to rename the local to `graine`. I am not renaming the other way, turning the options into English, because that would change the command-line interface users type.

The variable appears in three places: its declaration with default 1998, the assignment `*n` after `parseLong(*v, 0, 2147483647)` succeeds, and the derivation of the per-centre seed. All three must change together. Nothing else in the function should be touched. The default, the accepted range, the `--graine attend un nombre positif` message and the multiplier 1000003 all stay as they are, so the same arguments still produce byte-identical files. The helper that builds a demo file in the temporary folder passes its own seed (7) straight to `demoRecords` and never goes through cmdDemo, so it is probably unaffected. A test should run the demo with and without `--graine` and check that the generated records match what they were before the rename.